The font page's batch-write benchmark only prints Google Benchmark tables for the batch rebuild and the per-glyph rebuild. Nobody can tell from one run whether the batch is still far below the per-glyph form, so the goal lives only in the prose of the header. Other benchmarks in the suite now report one paired ratio against an explicit goal, plus a digest of the result. This one should do the same. At 224 glyphs it should compare the batch write with writing the glyphs one rebuild each, in this process, with a goal of at most 0.25. It should also print a digest of the font's bytes after the batch write, so that a faster run that writes different bytes stands out.

Today the file registers BM_ImportStripRebuildPerGlyph and its batch counterpart over the range 28 to 224 with a complexity fit, and ends in BENCHMARK_MAIN. That measures each form separately. It does not alternate them, so load from other processes can favour one side, and nothing states a pass or fail against the 0.25 goal. The sibling benchmarks are moving to bench_process.h, which provides PairedRounds, Seconds, Rounds, PrintRatio, Digest and PrintDigest. I want the same shape here so the reports read alike.

I'll add CompareAt224. It opens two separate Opened states at 224, one per side, so neither side's writes affect the other's input. The batch side times GlyphsFromStrip plus one WriteGlyphs over batch.range. The per-glyph side loops over the strip's glyphs. For each glyph it re-reads the current RangeState with ReadGlyphRange and writes that single glyph, because the range changes after each rebuild. Both sides keep building the glyph list inside the timed block, so the comparison is like for like. After timing, each side restores the original font through RestoreOriginalFont, so every round starts from the same image. The restore stays outside the timed region. I take the digest from batch.image.usedBytes() after the write and before the restore, so it fingerprints what the batch actually produced. I use bench::Rounds(9) as the default round count. I assume the helper lets the count be overridden, but that needs a look in bench_process.h.

The comparison has to run in main, before RunSpecifiedBenchmarks. So BENCHMARK_MAIN becomes an explicit main that calls Initialize, then CompareAt224, then RunSpecifiedBenchmarks and Shutdown. The tables still follow for reading, and the header comment should state the ratio, the goal and what the digest covers.

Edge cases: the restore has to read range 0 fresh each time, and the lambda does that. WriteGlyphs' rebuilt result goes through DoNotOptimize so the work isn't elided. To check, a run should print a ratio line labelled "font strip 224 glyphs / one rebuild each" with goal 0.25. Its digest line should stay identical across runs, since the batch output is deterministic.